The collection's content index and its stable sort of handles are tested only indirectly, through whole-collection behaviour. If either has a subtle fault, the model tests may catch it late or not at all, and the failure will be hard to trace. I want direct tests for both. The index should never count zero as a member, should count a repeated add once, and should ignore the removal of a handle it does not hold. The sort should match a reference stable sort across many sizes and input shapes. The "already in order" check should give the right answer. A comparator with no consistent order should never lose or duplicate a handle.

The randomized model test drives a master and a detail collection through edits, bulk changes, suspension, focus, filter and sort changes. It compares each collection against the source, filtered and sorted from scratch. That covers the index and the sort only as far as the collections happen to use them. The index contract (zero is never a member, repeats count once, removing a non-member does nothing) has no test of its own. I plan to widen the file's header comment to say that the views also check the content index at every step and that the stable sort is compared with std::stable_sort.

For the index I want one small, explicit test. I add 0, add 42 twice, remove 7 (never added), then remove 0. The result should be a count of 1, Contains(42) true and Contains(0) false. That pins the three edge cases the collections are meant never to rely on.

For the sort I compare with std::stable_sort rather than writing expected orders by hand. I use a ByTens comparator derived from SCC_ComparatorBase that reads two SYS_Handle values through the void pointers and orders them by value / 10. Handles in the same tens compare equal, so stability shows in the output. The reference uses the matching predicate a / 10 < b / 10. Four input patterns cover most ground: ascending i + 1, descending size - i, 50 + i % 10 (all one tens, so every element ties), and random values in 1..200. The sizes 0, 1, 2, 3, 7, 8, 9, 33 and 1000 cover empty and single inputs, the values around small-run cutoffs the sort probably has, and one large run. SCOPED_TRACE records pattern and size, so a failure says which case broke. SCC_HandlesInOrder must report true exactly when the input already equals the stable-sorted result. I check that before sorting, against expected == handles.

A comparator can be broken, so I also run SCC_StableSortHandles with an Erratic comparator. It answers -1, 0 or 1 at random from a fixed seed. No order can be asked of it. What I require is that the result is still a permutation of its input. So I sort both the expected vector and the output with std::sort and compare them. A merge that duplicates or drops a handle under inconsistent answers would fail this. Running it on the already sorted handles is fine, because only the multiset matters.

The new tests need the index and sort headers included here. The edits in the collection test file also touch the suspension and item-hook tests. Those are separate from these additions, but I still need to check that the whole suite builds and passes together.